Several command-line mistakes get a vague message today, or none. Giving --svg or --dxf the name of an input file, such as the --layout file, would overwrite that input with the drawing. --svg or --dxf with no file name after it gets no clear guidance. A symbolic-link loop has no plain explanation. A pulley file without a "profilo" line quietly falls back to a default profile. --all and --stock are accepted where they do nothing. A load that rounds to 0 slips past the check. --span can match two spans. Each case needs a clear Italian message so users can see and fix the mistake.

This file holds the program's Italian text. Each message is a small function that returns a QStringLiteral filled in with .arg, and fileFailure turns an errno value into a short phrase, with a separate wording for writing and for reading where that matters. The switch has no case for ELOOP, so a symlink loop probably ends up with whatever generic wording the default branch gives. That tells the user nothing useful. I'll add one plain phrase for it, since a loop is the same problem whether we are reading or writing.

Most of the work is new wording for checks the option parsing probably needs to grow, and that code still needs a look. drawingOverInput names the drawing option, the drawing file, the input option and the input file, so the user can see which two options clash. drawingWithoutFile shows an example filename. It picks ".dxf" only when the option is exactly "--dxf" and ".svg" otherwise, which is right only as long as --svg and --dxf are the only drawing options. noNewFileAmongDevices follows the form of writtenInPlace: a lowercase fragment with no final full stop, so the caller can put it inside a longer sentence about the file.

For layouts I'm adding four messages. layoutDefaultProfile is a notice and not a refusal: the run goes on with the default profile, but it names the file and the profile chosen, and it shows both fixes, a "profilo 2GT" line in the file or -p. layoutAllUnused and layoutStockWithBelt reject options that would otherwise be ignored without a word. I'd rather refuse those options than ignore them, because a user who types --all expects to get something from it. spanAmbiguous takes the two candidate spans as pairs of pulley names and asks the user to rename one pulley. Picking either span ourselves would report loads on a stretch of belt the user may not have meant.

loadRoundedToZero covers values that pass a check of "more than 0" but become 0 after rounding to four decimals. Its wording says so explicitly and otherwise matches loadNotPositive, so the two errors read the same way. The caller has to round the value before it tests it.

In the line reader, a line counts as whole today only if it ends in '\n'. The overlength path reads one extra byte and then chops it. I'll also count a line as whole when the device is at its end, so a final line without a newline is never mistaken for a cut one. With that change, any line that is not whole has been cut at the bound, and it is accepted only if it holds a '#' that begins a comment. I'll drop the chop, so the bound the read uses probably has to be the line limit itself, and that needs checking.

Tests should pin down each check above. A drawing named the same as the --layout file is refused with the message naming both options. A bare --dxf suggests disegno.dxf, and a bare --svg suggests disegno.svg. A load such as 0.00001 gets the rounded-to-zero error. Two spans that share the typed names produce the ambiguity message naming both. A pulley file without "profilo" gives the notice and still runs. On the reader side, a last line without a newline is read correctly. An overlong line with no '#' is rejected, while an overlong comment is skipped.